The control-test host window paints no proper background, so screenshots of the desktop, such as those the scripted gallery dialog test takes, show the host as an unpainted or wrongly coloured patch. The host should fill its client area with the standard button-face colour so saved images look like a real desktop.

In SetUp, ControlTest creates its "ControlHost" popup, a 400 by 300 window at kHostX and kHostY, after registering the class through registerPlainClass with hostProc. That helper probably registers the class without a background brush, so nothing erases the host's client area. That did not matter while tests only read pixels inside individual controls. Now a scripted run clicks through the gallery dialog and writes a whole-desktop shot, and the host shows up in it. I want the host to look like ordinary dialog chrome.

registerPlainClass takes no brush argument, so I fill a WNDCLASSA myself with hostProc, the class name, and hbrBackground set to COLOR_BTNFACE + 1. Cast through std::uintptr_t, this picks the system button-face colour. I wrap RegisterClassA in ASSERT_NE so a failure shows up right away. SetUp runs once per test, so I still need to confirm that TearDown unregisters "ControlHost", or the second registration fails. A test should check that a pixel in the host's client area, away from any child control, matches GetSysColor(COLOR_BTNFACE).